`create` spends longer than it should on every run. Once the test is made, it saves the record and only then measures which questions print too small. That measuring loads font files and shapes text, and the whole process waits for it. The measuring should overlap with the save, so the command finishes sooner, and the warnings must stay exactly the same. One thing must not regress: if the window system named in the environment cannot start, the record must already be on disk. The book's model should also be allocated more cheaply in this short-lived process.

Today `Run` walks a fixed list of steps: CheckOptions, ChooseTarget, OpenQuestionSheet, ChooseRange, MakeTest, then SaveRecord. After that it calls ReportTest and WarnLongQuestions, and finally PrintPdf. WarnLongQuestions calls `render::EnsureGuiApplication`, builds a `FontCatalog`, and runs `testgen::FindLongQuestions` over the module and form, using `ShrinkFactor` to measure each cell. All of this starts only after the save has finished, so the font loading and text shaping add directly to the wall time. Neither the save nor the measuring needs the other's result.

My plan is to take SaveRecord out of the step list. After MakeTest, a new StartLongQuestionCheck runs the measuring on a second thread with `std::async(std::launch::async, …)`, and then the save runs. WarnLongQuestions takes the result from the future when there is one, and otherwise measures inline as before. I move the measuring into a free `MeasureLongQuestions` so both paths share it. The header says EnsureGuiApplication must be called from the main thread, so I call it before launching the worker and not inside it. I am assuming Qt's font and shaping classes can be used from a worker thread once the application object exists; that is probably fine, but it still needs a check.

The constraint that shapes everything is that Qt ends the process when the requested platform cannot start. The old order made sure the record was saved before that could happen, and I keep that order in those cases. I add `render::GuiApplicationIsSafe`. It returns true when an application already exists, or when QT_QPA_PLATFORM is unset, empty or "offscreen", because offscreen needs no display. Only then is the application created early. For any other platform StartLongQuestionCheck returns without doing anything, and WarnLongQuestions creates the application after the save, as it does now. std::async can also throw `std::system_error` when no thread is available. I catch that and leave the future invalid, so the same inline path is taken.

Lifetime and sharing need care. The future goes into `Job`, declared after `session`. Members are destroyed in reverse order, and a future from std::async blocks in its destructor, so an early return from a failing SaveRecord waits for the worker before the workbook it reads is freed. On sharing: both sides only read the model while writing, and the save changes the workbook's name and stamps only after writing. I need to confirm that FindLongQuestions never reads those fields. An exception inside the worker comes back through `get()` in WarnLongQuestions, the same place it would have come from before.

Separately, `Run` starts by calling `host::BackHeapWithHugePages(size_t{64} << 20)`. The process reads, changes and writes the whole book once and then exits, so backing its heap with huge pages and keeping freed memory for reuse is cheap. The header also needs the StartLongQuestionCheck declaration, and the render library needs GuiApplicationIsSafe.

The tests should pin down three things. First, the warning text is identical whether measured beside the save (the offscreen default) or after it (QT_QPA_PLATFORM=minimal), and matches the earlier English run. Second, both runs write the same questions. Third, running with QT_QPA_PLATFORM=xcb and DISPLAY and WAYLAND_DISPLAY emptied exits with 128 + SIGABRT, yet the saved workbook still exists with its 40 questions. The test helper needs a way to pass extra environment variables for these runs.